The web page's end-to-end coverage is split over two tests that each launch the real program, write a port, set the same password from the command line and wait for the page to come up. That is slow and repeats the same login-parsing code twice in different shapes. I want one scenario on one running program that covers both: the bell rung from the page is heard and recorded, and then idle connections and password guesses from many addresses still let the real user in. Nothing either test checks today should be lost.

Today the first test starts the program with a set clock, waits for GET /api/status to answer 401, logs in, and pulls the session cookie and the CSRF token out by hand into two header strings. It checks the status, rings bell.wav through /api/ring, records it at the private sound server, checks the ring log and stops. The second test starts a fresh program, writes the port and password again, and has its own login lambda. That lambda parses only the cookie and returns whether the login and a status request with it both get 200. It then opens 160 idle connections, pauses the process, and sends three guesses from each of 20 addresses.

The program's start-up and the wait of up to 15 seconds for the page are paid twice for what is really one story. The floods do not disturb anything the bell part checks, so I can run them after it on the same program. The ring-log expectation, "web Log in from 127.0.0.1, rang bell.wav web from 127.0.0.1", is read before any flood. Later logins therefore cannot add entries to it, and the exact match stays valid. The single stop moves to the very end.

I am lifting the login into a file-level helper, logIn(port). It returns the cookie and the X-CSRF-Token as one block of headers, so the ring call passes one value instead of session plus token. The flood part wraps it in loggedIn, which checks that /api/status answers 200 with those headers. I deliberately drop the explicit check on the login's own 200. If the login fails, no usable cookie comes back, status answers 401, and loggedIn is false. In the bell part, the status JSON check that follows would fail too. connectFrom moves above the test so both helpers sit together. The repeated wait for the 401 becomes one lambda, answers(ms), used with 15000 at start and 5000 after SIGCONT.

The guess counter currently drains every socket with readAll into a std::map keyed by socket pointer and counts entries starting with "HTTP/1.1 401". I will replace that with peek(12) on each socket, compared with "HTTP/1.1 401". The answer stays in the socket's buffer, so repeated polling needs no side map and sees the same bytes every time. The name changes to refusedGuesses so it does not clash with the new answers lambda. One edge: if only part of the status line has arrived, peek returns fewer bytes and the socket simply counts on a later poll, which qWaitFor already allows for.

I also tidy the connected helper by naming the per-socket predicate. The opening comment and the test name change to say the one test covers the bell and the floods.

The merged test still needs to pin down several things. The bell's onset and loudness in the recording must hold, and so must the exact ring log. A login must succeed beside 160 idle connections, and those idle connections must be closed by the page. The page must answer within 5 seconds after the pause. After 10 guesses are refused, the right password must still get in, with no more than 4 further refusals in the next 3 seconds. The other test files are also changing freePort to a raw bind probe. This test relies on it for its port, so that port has to be free for the whole longer run.